A ROM can now be opened read-only when its file refuses writing, but the palette editor doesn't respect that. Apply stays clickable, and applying tries to write a palette into a file we must not touch. The palette editor should only show colours for such a ROM and never write into it.

Today PaletteEditorDialog wires applyButton to applyChanges() unconditionally. applyChanges() checks only that a ROM is open before going on to the backup and the write. With read-only opening, state.document.romFile.isReadOnly() can be true while romOpen() is also true. So nothing stops a palette write into a file the user agreed only to look at. The main window already disables controls that write into the ROM and marks the caption as read-only. The palette dialog is a separate window and needs its own guard.

I'll disable the Apply button in the constructor from isReadOnly(). Choosing and adding colours stay available, since they only edit in memory. I also want a check inside applyChanges() itself, because it returns a bool and may be called through paths other than the button. The check goes after the no-ROM check, reports a clear error naming the palette, and returns false before any backup or write. A test should open a read-only ROM and confirm two things: Apply is disabled, and calling applyChanges() returns false and leaves the file unchanged.